When a batch resize would write an output onto a file that already exists, the overwrite question never says whether that file is itself one of the images being resized. The user cannot tell that answering "Yes" destroys an original. The warning should state this on a line of its own, in both the window's dialog and the terminal prompt, so people do not lose source images by accident.

Today confirmOverwrites asks question.ask(image.outputPath) for every output that already exists, unless a Yes to All or No to All policy is in force. overwriteQuestionText gives only "The file … already exists. Do you want to overwrite it?". Nothing checks whether the output entry matches any image's source in the plan. The plan already carries each image's source and output as identities, so I can compare them with sameEntry over plan.images. That catches an image overwriting its own source. It also catches one overwriting another image's source, and it survives spellings like "./own.jpg". Comparing raw path strings would miss those cases.

I pass a bool through OverwriteQuestion::ask. Each front end can then pass it on, and the shared text function decides the extra sentence. ask is pure virtual, so every implementation needs the new parameter: TerminalQuestion, FixedAnswer, the window's OverwriteAlert, and the test's ScriptedQuestion. overwriteQuestionText and the dialog helper overwriteQuestion get a false default, so existing callers keep working. The test should pin down both cases, an output that is its own source and one that is another image's source, both reported as a source. It should also pin the exact two-line text and the unchanged one-line text.